When the set-count dialog refuses a count, either because it does not read as a number or because it is outside the allowed range, an error message appears. Focus and selection are then not put back on the count field, so the user has to click back into it and clear it before retyping. After the message, the refused text should be selected in the field so the next keystrokes replace it.

Today `confirm()` tries `text::StrToFloat` on the edit's text. On a `ConvertError` it shows the error with a leading "\r\n" through `ui::Messages::error` and returns. If the absolute value exceeds `TypedQuantityLimit`, it shows `quantityRangeText(quantityLabel_)` and returns. The dialog stays open on both paths, but nothing hands the keyboard back to `countEdit_`, so a message box that took focus can leave the field without focus or selection. I want a small private `refuse` helper that shows the message, then calls `setFocus()` and `selectAll()` on the edit. Both refusal branches go through it, so neither path can forget. I also need its declaration in the header.

The existing test already clicks OK with "." and checks both the message and that the dialog is still Rejected. It should also assert that `count.selectedText()` is "." to pin down the reselection. The range branch uses the same helper, so it probably needs no separate check, though a test for it would do no harm.